The combined "find and replace, then change letter case" planning lives inside the metadata UI file as a private helper, along with its own copy of a string-joining routine. Because of that it cannot be reached or tested without the dialog, and it duplicates logic that already sits with the other batch planners. The combined planner should sit with the pure batch planners and be declared next to PlanReplace, so it can be called and tested on its own. Its behaviour and its preview text, where multi-value fields are joined with " / ", must stay the same.

Today PlanCaseAndReplace sits in an anonymous namespace in the UI file. It runs PlanReplace when Find is set and returns early on an error or when no case style is given. Otherwise it builds an "after" copy of the sources with the replaced fields applied and runs PlanCase over Replace.Keys. It then merges both plans per path, and a later step overwrites a field set by an earlier one. The preview compares each field's value as read against its final value. To render lists it uses a local Joined with " / ", while the batch module's own joined helper hard-codes "; ".

I am moving the function as it is into the batch module, next to the planners it calls, and declaring it in the header after PlanReplace. The header needs <optional> for std::optional<TCaseStyle>. Rather than carry a second joiner, I give the existing joined a Separator parameter that defaults to "; ". Existing callers keep their output, and the moved code passes " / " so the preview text does not change. I also rewrite the loop to append the separator only when out is non-empty. That keeps the old behaviour when an earlier value is empty, because the separator is skipped until something has been written. The UI file then drops Joined, the function and its <map> include. I should check that nothing else in it still uses std::map.

Tests should pin down these cases. With Find empty and a Case set, only case changes appear. With Find set and no Case, the result equals PlanReplace, and an error from PlanReplace comes back unchanged. When both touch the same field, one plan item holds the cased value, and the preview's old value is the original rather than the replaced one. A field missing from the source previews with an empty old value, and multi-value fields are joined with " / ".